Several POS test fixtures each carry their own copy of the same report-server setup. That copy starts a loopback HTTP server, serves a fallback page, writes ReportServerUrl into the ini file, and offers a helper that reports the one request made. The duplication should go away, and every such fixture should share one setup that behaves exactly the same.

Today Fcs091 and Viewers both derive from pos_test::PosTest. Each overrides SetUp with the same steps. It calls PosTest::SetUp and returns early when the test is skipped. Then it starts a test_support::HttpServer, sets a fallback page with the body "<p>보고서</p>", and writes "[Server]\r\nReportServerUrl=..." into pilo_f.ini under home. Each also keeps an identical asked() helper: it waits for one request, waits 30 ms more, clears the server's requests, and returns either the path and the decoded "rp" value or a message such as "nothing asked" or "N requests". Any fix to this code has to be repeated in every fixture.

I am moving all of it into a ReportServerTest class in the shared pos_test fixture header, derived from PosTest, along with the http_server and QFile includes it needs. An intermediate base class fits better than a free helper, because SetUp has to run in order and fail through ASSERT_TRUE, and because asked() needs the server member. Fcs091 ends up with an empty body. Viewers keeps only its own nothingAsked(), which still reaches the inherited server. Other fixtures may copy the same setup and probably need a check. The existing tests should pass unchanged, which confirms that the shared setup behaves the same.